The startup test that checks remembered settings only covers the on/off toggles. The refresh interval chosen in Preferences is not checked at all. If the interval stopped reaching the session, or stopped being restored on the next start, nothing would catch it.

Nothing checks either that a Preferences window the user has closed comes back when Preferences is chosen again.

I want the test to cover both behaviours. It should also leave the stored interval at its default afterwards, so that later tests start from a clean state.

TogglesAreRememberedAcrossStarts currently opens Preferences and reads the auto-refresh and notify checkboxes. It flips notify through the View menu, unchecks auto-refresh, and confirms that the interval spin control becomes disabled. After a simulated restart it checks the menus and ShowSince, then deletes kShowSinceWhen to clean up. The interval value itself is never changed or read back, so the path from the spin control to the session and into settings has no test.

I'll extend the same test rather than write a new one, because it already handles the restart through NewSettings and Open.

Calling SetValue on a wxSpinCtrl does not send an event. So after setting 45, I'll build a wxEVT_SPINCTRL event and process it on the control, which is what a user's edit would do. Then I'll expect doc_.RefreshSeconds() to be 45. This has to happen before auto-refresh is unchecked, because the spin control is disabled once auto-refresh is off.

On the next start I'll call doc_.SetRefreshSeconds(20) before Open. That way a 45 only appears if it was really loaded from settings and did not just linger in the document.

While I'm here I'll also cover closing the dialog. I'll close it before toggling notify from the menu, then choose kAppPreferences and expect the dialog to be shown. The existing notify check then runs against the reopened dialog, so it also shows the dialog still reflects the menu toggle. This probably relies on Close only hiding the dialog, which is worth confirming.

Finally, I'll delete kRefreshIntervalSeconds alongside kShowSinceWhen before flushing, so the next test starts from the default interval.